gcd64 runs Euclid's loop, with one 64-bit division at every step. The frequency plan calls it hundreds of times per board, pairing moduli of up to 2^44 with N1 and N31 values below 2^20, so those divisions make it a hot spot. The same gcd should come back for all inputs, including zeros, with far fewer divisions.

Today gcd64 is plain Euclid: while b is nonzero it takes a % b and rotates the values. Each round is a hardware 64-bit division, and the call pattern makes it worse, since one operand is usually near 2^44 and the other below 2^20. I want one division up front to bring the larger value below the smaller one, then Stein's binary method, which uses only shifts, subtractions and countr_zero from <bit>. I'll order the pair with std::swap, so <utility> is needed too.

The edge cases need care. If either input is zero the result must be the other one. If the first remainder is zero the result is b. Otherwise I record the shared power of two as countr_zero(a | b) and make a odd. Then, while b is nonzero, I strip b's twos, swap so that a ≤ b, and subtract. The difference is even and a stays odd. Finally I shift the shared twos back in. Tests should compare the result against Euclid for zeros, equal values, powers of two, coprime pairs, both argument orders, and values near 2^64.